The compass's "place armed flag at screen point" control code is a bare number, so senders pass anything. The game view's drop handler sends its drag record where the compass expects a mouse click record. The code should declare what both message words carry, so a wrong argument fails to build.

Today `kCompassPlaceAtScreen` is a plain enum value of 70. A comment says wparam is an `FrMouseMsg` and lparam a `uint32_t*`, but nothing enforces that. The compass's `OnControl` reinterpret_casts wparam to a click record. The game view's `GmViewDrop` sends the literal 70 with the `FrDragMsg` pointer, so the compass reads a drag record as if it were a click. Fixing only that caller would leave the trap in place. Other window codes are already moving to typed `FrCode` declarations, such as the inventory bag codes and the party codes, so I declare this one as `FrCode<const FrMouseMsg*, uint32_t*>`. That means the header has to include `FrMouse.h` and `FrPayload.h`. The other compass codes stay in the enum for now.

Then the drop handler builds a click record from the drag's x, y and modifiers and sends it through `FrSend`. On the receiving side, the compass reads both words through `FrWParam` and `FrLParam` with the same declaration. It sets the answer only when that pointer is non-null, and places the flag only when it is armed and has a click. A test should check that a `FrDragMsg*` is not sendable under this code. It should also check that a drop at a point places the armed flag at that screen point and reports 1.